The library's OEM-to-ANSI text conversion function shares its name with a Windows API macro. Any translation unit that also pulls in the Windows headers can fail to build, or silently call the system routine instead. It needs a name that cannot collide, with its behaviour unchanged.

Today the header declares `ziplib::OemToAnsi`, and its definition is a single line. It returns ASCII input untouched and otherwise widens the bytes from CP_OEMCP and narrows them to CP_ACP. `EntryNameAnsi` uses it as the last fallback for entry names that are neither strictly UTF-8 nor covered by a Unicode path field. The Windows user headers probably define `OemToAnsi` as a macro that maps to the `OemToChar` family. Macro substitution runs before name lookup, so the `ziplib::` namespace does not protect the name. Whether it breaks then depends on include order.

I could `#undef` the macro in our header. That is fragile, because it depends on include order and takes the macro away from any code that wants it. A preprocessor switch that hides the user API would strip far too much. Renaming is the clean fix, and the conversion itself stays the same. I update the declaration, the definition, the caller in `EntryNameAnsi` and the tests. Any other callers in the project still need checking. The test keeps its expectations: OEM bytes 0x82 and 0x94 come out as the ANSI é and ö, and a pure-ASCII name passes through unchanged.